Picture files whose width or height is above 16384 pixels are accepted today, since the per-side limit on every DIB made or read is 32768. Such pictures are larger than the biggest image the views save and larger than any texture a driver takes. They should be refused before any pixel is read, with an error that mentions the limit. A side of exactly 16384 must still load.

Right now kMaxDibSide is 32768, and valid() is documented as taking width and height in 1..32768. The pixel total is also capped at 2^26, so a picture 16385 wide and one row high passes both checks. It would load even though no texture could hold it. I'm lowering the side constant to 16384, which keeps the 2^26 pixel cap as it is. I'm also rewording the valid() comment to name kMaxDibSide, so the number isn't written in two places. I should check that the loader's refusal message contains the word "limit", because the test depends on that.

The test builds 24-bit BMPs in memory and sizes the row data with dibRowSize times the absolute height, so only the side check can fail. It pins down four cases. A side of 16384 is accepted. A side of 16385 is refused in width and in height. A negative height of -16385, a top-down file, is refused too, so the check must take the magnitude of the height. For each refused file, lastError() must mention the limit.